When I start a second restore after a previous one has finished, the progress pane first shows the previous run's end. It shows "Restore completed successfully", the last file's path, the old elapsed time and a full bar. It only clears once the session reports that it has started. This happens whichever page starts the restore, including a restore started from search results into a pane that was never drawn before.

A new restore's pane should start afresh at once: "Preparing file list...", no file path, no elapsed time and an empty bar. Stale results confuse users about what is running.

Today `RestoreController::beginRunOf` clears only the estimated time and then hands the page's pane to `ProgressViewController::setView`. `setView` stores the view and calls `refreshView`, which probably draws only when the state is marked dirty. A pane handed over therefore keeps whatever it showed before, or shows nothing new. The full reset, `onOperationStart`, runs only later, from `versionRestoreDidStart` or presumably `operationDidStart`. So until the session's start arrives, the controller's state still holds the last run's status, file path and time. Even the reset itself leaves `level` alone, so the bar would stay full.

There are three causes, and I want to fix each where it lives. First, `onOperationStart` should also set `level` to 0 so that "a new operation" really means an empty bar. Second, `setView` should mark the state dirty before refreshing, so that any view handed over is drawn at once with the whole state. That keeps the pane from being left showing another run's leftovers. Third, `beginRunOf` should call `onOperationStart` itself before attaching the pane, in place of the lone `setEstimatedTime(QString())`. Then `versionRestoreDidStart` no longer needs its own call right after `beginRunOf`. I could instead reset each pane when it is registered, but that misses the case of the same pane being reused across runs. Resetting at the start of each run covers both pages. Any later `onOperationStart` on the session's start still needs a look: it should now be harmless, only repeating the same reset.

One edge case is the search page's pane, which has never been drawn. Without the dirty flag it would show nothing at all. With it, the pane gets the fresh state the moment it is attached.

The controller tests should pin down two things. After a view is swapped, the second view is drawn exactly once and shows the current file path, not what it showed before. `onOperationStart` also leaves `level` at 0. On the restore side, the test runs a file restore to success, then starts one from search results. It checks that the search pane shows "Preparing file list..." with an empty path, an empty elapsed time and level 0, before any start callback arrives.